The test helper that builds the reference Kleene trace step by step gives a sequence to every proposition with a positive literal in some class, including ones that are Unknown at every step. The monitor's trace leaves such propositions out, since it assumes Unknown for a proposition without a sequence. The reference should do the same, so that the two traces compare equal.

Right now `kleene_trace_step_by_step` goes through each proposition with a positive literal and calls `get_kleene_evaluation` on every graph in the knowledge. It normalises the resulting values and always puts the sequence into the trace. A proposition that stays Unknown therefore shows up as the uniform Unknown sequence. The monitor treats a missing entry as Unknown, so the two traces probably differ only by these redundant entries. I'll keep the sequence only when it differs from `NormalizedSequence<Kleene>::uniform(Kleene::Unknown)`. Comparing after normalisation is right: a sequence that is Unknown at every step should collapse to that uniform form, though how `normalize` handles it still needs a check. I'll also reword the header comment to say these propositions are left out.

Separately, `condensation.hpp` and `kleene_evaluation.hpp` are moving under `support/`, so the includes here point there now. A test should pin down that a proposition that is Unknown throughout has no entry. It should also check that one Unknown at some steps and known at others still gets its entry.